The host's window and the served plug-in's editor do not follow each other's size. When the Windows editor resizes itself, for example to open a side panel or switch zoom, the host keeps its old frame and the editor is cropped or sits in empty space. When the user drags the host window, the served editor never learns of it. The host is also not told, before attaching, the size outpost last reported for the editor. Both directions should work: the editor's own resizes should reach the host, and host resizes should reach editors that allow resizing.

Today the view holds a raw `Tandem::UICommand*` and a `regionOfProcessor_` flag. The constructor sets that flag through `QuillMarlowProcessor::isUICommandMapped`, and `commandRegionUsable` checks it before each use, because the host can unmap the processor's shared file before it releases the view. `EditWatcher` keeps the same pair. `waitForAcknowledgement` always waits up to the fixed ten seconds meant for showing the editor. Nothing watches outpost for size changes, and nothing passes the host's `onSize` on to the served editor.

Size traffic will touch the region far more often, so I don't want a third copy of the pointer-plus-flag logic. I'll move it into a `CommandRegionLink` value that the view and `EditWatcher` both hold. The old `UICommand*` constructor stays and delegates to a bare link, and a processor's region is linked through its processor. `waitForAcknowledgement` takes a timeout so that a size exchange doesn't block the host for as long as showing the editor may. `exchangeEditorSize` posts `ResizeEditor` or `CheckEditorSize` with the size as its argument, and outpost's answer replaces that size.

The main difficulty is threads. The event thread is what notices a new size report from outpost, but `IPlugFrame::resizeView` and our own window resizes belong on the host's user-interface thread. Calling the frame from the event thread is not an option. Polling from a timer, as `EditWatcher` does, would work but lags. Instead the view implements `Linux::IEventHandler`, registers an eventfd with the host's `IRunLoop`, and has the event thread store the size in `pendingSize_` (packed into a `uint64`) before writing to the fd. `onFDIsSet` then runs `followServedSize` on the UI thread, which resizes the wrapper and Wine's window and asks the frame. Because the packed atomic holds one size, a burst of reports collapses into the latest one. The destructor has to unregister from the loop and close the fd after the event thread has joined. `removed` has to close it as well.

There are several edge cases. A report has to be read as one consistent size together with its report word, and a report is acted on only when that word differs from `sizeReportSeen_`. Sizes that fail `plausibleEditorSize` are ignored. When the host resizes us, `onSize` resizes the embedded windows and asks the served editor only if it is resizable and the size differs from `servedSize_`. That stops our own follow-up from echoing back to outpost. Before embedding, `getSize` and `canResize` take the size and the resizable bit outpost last reported, since outpost keeps the size of the editor it made for an earlier view. `hostWidth_`/`hostHeight_` record what the host was last told or given.

The view file is getting large, so I'll split it: life and command region in view.cpp, window-tree work in view_window_manager.cpp (which gains `windowManagerRunning`), sizing in view_sizing.cpp, and the event thread in its own file. The header comment should list them.

Tests should pin down several things. A new report from outpost ends in one `resizeView` call on the UI thread with the reported size. A repeated report word does nothing. An implausible size is dropped. `onSize` posts `ResizeEditor` only for a resizable editor and only when the size actually changed. `checkSizeConstraint` returns outpost's adjusted rect. `getSize` before attaching returns the last reported size. A region that has gone away makes the exchanges fail cleanly instead of touching unmapped memory.